Today the rules for where player settings live are scattered. Take settings, presets and the mirror folder used for write-protected cards each decide for themselves which copy is read and where a write goes. A preset saved in the mirror folder while the settings folder was locked is not moved back in over an older copy that is already there. Readers can therefore load stale settings. One consistent rule is wanted for which copy of a settings file is read and which is written.

Right now LoadTake builds the take's .idh path from the preProjectPath, project, day and the first six characters of the tag name. It then passes that path through SettingsReadPath, which gives back the mirror twin for a locked card once the mix has changed there, and otherwise the card's own file. The preset code has its own pair of helpers, PresetReadFile and MovePresetIn, and ReplaceByCopy writes straight to whatever target it is handed. Because read and write decisions sit in different places, they can disagree. The clearest case is a newer preset in the mirror folder that never replaces an older one in the settings folder.

I am moving the decision into a single settings store. Here LoadTake calls SettingsStore::ReadTake(...).czPath and passes the resulting path to LoadSettingsLocal as before, so what a locked card reads keeps its current meaning. SettingsReadPath leaves the header, and QSoundPerform::LoadPlayerSettings and the tests move to ReadTake as well. Preset settling also has to report when a moved-in preset may not be on the disk yet. Tests should check that a locked card still reads its own file until the mix changes and its twin after that. They should also check that a newer mirror preset moves in over an older one and stays whole when I/O fails.